In the spline-fit tests, the machine-precision value used for the extremum search sits at file scope as a named constant, apart from the single test that uses it. It should sit at the point of use so that test reads on its own. Test behaviour should not change.

Right now the test file has a file-scope `kEps`, set to 2^-50 with `std::ldexp(1.0, -50)`. It sits just under the "Integral and extremum" heading. As far as I can tell, its only consumer is the `RATEXT` call in `RatExtremum.FindsWhereTheSlopeVanishes`. Keeping it up there means anyone reading that test has to scroll back to learn what precision argument it passes. It also leaves a stray global that looks as if it belongs to the integral tests too. I plan to drop the constant and write `std::ldexp(1.0, -50)` directly as the argument to `RATEXT`. I won't move it into a local variable, because the call is the only place it appears and the expression says plainly what it is.

The value stays exactly the same, so nothing about the tolerances, the expected `ierr` codes or the extremum positions changes. I still need to grep the file to make sure nothing else refers to `kEps` before I delete it, or the build will break. `<cmath>` must remain included for `ldexp`. The existing assertions on `x1`, `s1` and `ierr` already pin down the behaviour, and they should keep passing as they are.